The three folder-browsing widgets (folder tree, file listing, drive picker) are inconsistent with each other. Each lives in its own header, and all carry a "Box" suffix. Their constructors disagree: the folder list takes a parent first, the file listing takes no arguments, and the drive picker takes only the volume source. The drive picker's setter is named as if it takes a drive, but it actually accepts any path on a drive. I want these to read as one family: a single include, uniform names, a parent-first constructor, and a drive setter whose name says it takes a path. Behaviour must stay exactly as it is.

Today the folder list, file listing and drive picker are separate classes in separate headers, named DirListBox, FileListBox and DriveListBox. They were clearly written as a set: the folder list reports pathChanged, the file listing reports pathChanged, and the drive picker reports driveChanged and can follow a folder. Any caller that wires them together has to pull in three headers. It also has to remember three different construction styles. DirListBox takes a parent and a start path. FileListBox is default-constructed. DriveListBox takes only the volume source and no parent.

The setter on the drive picker is the most misleading part. Calling setDrive with a folder under the data volume makes drive() return the volume's root, not the folder passed in. So the method really selects the drive that contains a path. A reader of setDrive(data + "/photos") would reasonably expect an error or an odd state. Renaming it to setDriveOf states what it does. Its contract is unchanged. It returns true and stays silent when the drive does not change. It returns false, leaves the current drive alone and emits nothing when the target cannot be read.

I am renaming the classes to DirList, FileList and DriveList and collecting them in one header, ui/folder_lists.h. I am also making every constructor take the parent widget first. The alternative would be to keep the old names as aliases next to the new ones. That would leave two spellings for every caller to pick between, which defeats the purpose. For the constructors, I could have given FileList and DriveList a defaulted parent so existing calls keep compiling. But an explicit parent-first signature matches DirList and makes ownership visible at each call site. So the tests will pass nullptr explicitly.

Nothing in the behaviour should move, so the tests keep their assertions and only change spelling and construction. The folder list must still show the chain to the folder followed by its sorted children. It must still fire pathChanged only on a real change, normalising a trailing slash. It must still refuse missing paths, files and an empty string, and fall back to "/" for an unlistable start folder. The file listing must still match each glob in a semicolon list without regard to case. It must still trim blanks, treat an empty pattern as matching nothing, and skip hidden entries and dangling links. A folder that cannot be listed must leave the listing untouched. The drive picker must still list the root first with its volume name. It must still reject a user pick of an unreadable drive by snapping back to the current index. It must still remember each drive's current folder and fall back to the drive's root once that folder is gone.

Beyond this test file, the new header has to exist with all three classes. The old headers probably go away, and the build lists probably need updating. Every call site that constructs these widgets or calls setDrive also needs updating. That most likely includes whatever dialog assembles them, which still needs a look.

The tests should pin down that the renamed types still expose the same signals. They should pin down that constructing with a null parent works for all three. They should also check that setDriveOf resolves a subfolder to its drive, emits once per real change, and refuses an unreadable drive without emitting.